Downloading a large product with a fast connection is slower than it should be. The body comes off the network in small pieces and is copied more than once before it reaches the output file, so a fast link leaves the machine busy with copying and system calls instead of moving data. I want a fast body to go from the network into the product file with as little copying as possible. The file must still catch up whenever the transfer waits for the network, so "Size" stays true and a full disk is still reported at once.

Today ProductFile::write takes the lock, flushes when the bytes will not fit, grows the buffer if one write is bigger than all of it, copies the bytes in and advances `used`. flushLocked writes the range from zero up to `used` and then sets `used` back to zero. The buffer is 256 KiB. The caller reads into its own small block and then hands that block to write(), so every byte is copied once into that block and once more into the file's buffer. I want the connection to write straight into the file's buffer. For that the file has to give out a pointer to free room, with a guaranteed minimum size, and then accept a count of how many of those bytes were filled. That becomes reserve(min) and commit(n), and write() turns into reserve, memcpy, commit.

There is a catch. The idle hook flushes while a read may be filling the reserved room. The current flush rewinds `used` to zero, which would leave the reader writing past data the file thinks is gone. So the flush must not move or rewind anything. I am splitting the state into `written` and `used`: flushLocked writes the range between them and only advances `written`. Only reserve, when the room left is smaller than `min`, flushes, resets both to zero and grows the buffer if `min` is larger than all of it. commit runs without the lock, because only the writing thread calls it. The exit path reads `used` under the lock, so `used` becomes atomic, with a release store in commit and an acquire load in flush. When a write fails, `written` jumps to the end, so the failed bytes are dropped rather than retried. I am raising the buffer to 1 MiB, because the network now fills it in pieces of up to a receive buffer's worth.

Tests should check that bytes keep their order across many reserve and commit rounds. A flush in the middle of a room, followed by a commit and another flush, should write only the new bytes. A reserve bigger than the buffer should grow it. After a failed write, later writes should still land, and a close on the exit path should include everything committed.